The receiver mishandles two kinds of capture. On a clean or merely noisy capture, it still goes through the long-channel acquisition, and the many-tap equaliser's estimation noise leaks into the final short channel fit. On a capture with a strong echo, one sign-only pass often isn't enough to open the eye. A pilot that sits off its nominal level also shows up as a false dip or peak in the fitted channel. And the unequalised MER figure is biased at low SNR. I want the final channel, pilot level and both MER figures to be right across these cases.

Today `run` always calls `acquire` after `searchtiming`, then `refine`. `acquire` does one hard decide/fit/equalise on the long channel. It then loops up to `kShutIterations` while `decisionerror()` exceeds `kOpenEye`, and only the first pass decides on sign alone. The loop has no test for progress, so it runs until the eye opens or the count runs out. `refine` takes `tau_` from `long_.mainpath()` and fits the short channel against `received_`, which still carries the pilot. `merunequaliseddb` runs before the final equaliser and reports the distance between the matched-filter output and the decisions as the MER.

The first problem is that the long channel is used when nothing needs it. If the matched filter alone opens the eye, or noise rather than echoes keeps it shut, the decisions for the short fit should come from the matched filter and a short fit. They should not come from a long equaliser, whose noise the short fit would then model as channel structure. So I record `tau_` and `decisionerror()` right after the timing search, and only run `acquire` when that error is above `kOpenEye`. Even then I keep the long path only if the equaliser cuts the error by about 1 dB, so `kEqualiserGain` is set to 1.26. Otherwise I go back to the searched timing by calling `timingmetric`, which both sets the timing and rescales the matched-filter output, and take a short path. That path decides, fits short on the pilot-free capture, refines the carrier against that fit, nudges `tau_` by the clamped centroid, then decides again and fits the long channel for the echo profile and the pilot.

Inside `acquire`, a strong echo needs several sign-only passes, but noise alone does not. I can only tell the two cases apart by trying. The loop moves into `iterate(signpasses)`, which also stops once a level pass improves the error by less than 2%. I run it hard first. If the eye is still shut, I snapshot the long channel with new `keep`/`restore` methods on `LongChannel`, along with `pilot_`, and then try three sign passes. If that does not beat the hard result, I restore the snapshot and re-equalise. `refinecarrier` now takes the channel and the signal as arguments, so the short path can use its own fit.

For the pilot, I estimate it as a tone at −Fs/4 over the non-edge samples and subtract it to form `pilotless_`. The short fit then sees data only. The reference has to match, so `rebuildreference` removes the decided pilot at bin kN − kN/4, and `decide` records `decidedpilot_`. A second estimate subtracts the modelled data first, which removes the data's leakage into the tone. `measurepilot` then converts the tone into level units through the channel and the RRC amplitude. `symbolrateppm` should also work from `pilotless_`.

When coming from the long fit, `refine` does a first short fit to centre `tau_` within ±0.5 sample. That way the final fit needs no taps just to express a fractional delay. The unequalised figure is split in two. `unequalisederror` gives the raw distance and returns infinity when the fit fails. The dB value is computed later from the level-fit noise plus whatever the equaliser removed, clamped at zero. `timingmetric` is rewritten with an explicit rotation, split loops, and the error summed only over the non-edge range. Its result and its side effects should stay the same.

Tests should check several things. A clean AWGN capture should take the short path and report an unequalised MER close to the equalised one. A strong-echo capture should still open the eye and keep the sign passes. A pilot set off its level should leave no notch at −Fs/4 in the fitted channel and should report the right pilot level. The timing metric values should be unchanged.